When the destination folder is deep enough that full names run past the classic path limit, the shell's own file work fails without any message. Several things break this way. Deleting files by mask leaves them in place. Removing a tree, such as the temporary folder, leaves folders behind. Shortcuts placed deep in such a folder are never saved. Resolving a target's full path fails. The rest of the file layer already copes with long names, so these shell operations should handle them the same way on NT. On Windows 9x they should behave as they do today.

Today this file speaks to the file system only through the ANSI calls. These include GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA/FindNextFileA, MoveFileA/MoveFileExA, GetCurrentDirectoryA and GetFullPathNameA. All of them stop at MAX_PATH. Other parts of the platform layer are moving to a SystemName helper. It takes an ANSI or wide name and hands back either an Ansi pointer or a Wide one, using the "\\?\" long form when the full path goes over the short limit on NT. The launch host's Exists, DeleteMatching, DeleteTreeBelow, CreateShortcut and RemoveTempFolder still go the old way. So a name under a long destination simply fails, and nothing reports it.

For the plain operations I can use helpers the file system layer already exposes. These are FileExists, ReadAttributes, WriteAttributes, RemoveFile, RenameFile and CurrentFolderName. I pass nullptr for the wide name, and the layer chooses the form itself. Some calls have no such helper: RemoveDirectory, FindFirstFile and MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. For those I build a SystemName here and branch on Wide. FullPath needs care. It tries the ANSI GetFullPathNameA first and falls back to GetFullPathNameW only on NT (WindowsNtMajor() != 0). It converts with AnsiToWide and WideToAnsi, and since that fallback is NT-only, 9x keeps its current behaviour.

Searching is the awkward part. The loops in DeleteMatching and DeleteTreeBelow read cFileName and dwFileAttributes straight from WIN32_FIND_DATAA. I'll wrap the search in a small FolderSearch struct. It remembers whether it went wide, converts each found name back to ANSI in a fixed MAX_PATH buffer, keeps the attributes, and closes the handle in its destructor. That way both loops stay almost unchanged and don't leak a handle on break or continue. Stack is a real concern here. DeleteTreeBelow recurses once per level, and a deep tree is exactly the case I'm fixing. A SystemName holds kilobytes of buffers, so it must never sit in DeleteTreeBelow's own frame. For that reason, First, RemoveFolder and a new ClearTreeName are noinline. Each builds its SystemName in a short-lived frame, and the recursion only carries the small FolderSearch. Next takes no SystemName, only a find record, so it can stay inline. ClearTreeName reads the attributes of TreePath, clears them, and removes the entry if it is a file, as the old inline code did.

Behaviour should otherwise stay the same. Reparse points are still removed as names and never entered. The "\\*" append still checks the buffer bound. Names that would overflow TreePath or the name buffer are still skipped. The NT 4 exclusion for tree deletion remains. The in-use path still renames first and then schedules delete-on-reboot only on NT, now using MoveFileExW when the moved name is long. In CreateShortcut, IPersistFile::Save wants a wide name anyway. I'll ask SystemName for the wide form (wideWanted true) so a long link gets the long prefix. If that yields nothing, I convert plan.Link in a NAME_BUFFER_SIZE buffer instead of the old MAX_PATH one.

There is a leftover. RemoveTempFolder still calls SetCurrentDirectoryA(".."), and IShellLink setters still take ANSI text. The first probably works because the parent is shorter, but it deserves a look later.

Tests should build a destination whose full path exceeds the short limit. They should check that DeleteMatching removes matching files and folders there, that a deep tree with read-only files is fully removed, and that a junction inside it is removed without its target being touched. They should also check that a shortcut saved there exists afterwards and that FullPath returns the long full name. A very deep tree should not exhaust the stack. On a non-NT path the results should match the old ones.